The lookup test file, like several neighbouring test files, no longer matches what the project's formatter produces. Some lines are wrapped by hand in places the formatter would join, and some run past the column limit the formatter enforces. Long string literals and expected-list arguments are broken differently from the rest of the codebase. As a result, any formatter run rewrites these files and mixes noisy whitespace edits into unrelated work. The test files should be brought exactly into the formatter's style so a formatting pass leaves them unchanged. No test behaviour or expectation may change.

Everything in this file is already correct as code. The problem is its layout. The one-line helper listLines in the fixture is spread over three lines, although it fits on one. A data row in the runway table is broken at a point the formatter would move. The expected QStringList for the found airport's runways is aligned by hand under the opening parenthesis. A few lines, such as the "length not a number" case and the help-label endsWith check, run past the column limit. The test code was probably written or edited without running the formatter, so it has drifted from the configured style.

The fix is to run the project's formatter over these test files and accept what it produces. I will not hand-tune each line, because that would drift again the next time someone formats the file. A few results look odd. The startsWith call on the Form55 label is broken into a chain with one call per line. The runway-surface case table in ARunwayLineHandsTheAirportToTheSurfaceCalculations is packed two entries per line, with the helipad entry and its trailing comment left on its own line. I will accept both layouts. The point is that the file becomes a fixed point of the formatter, not that it reads the way I would lay it out by hand.

The part that needs care is the string literals. In kNavAids the formatter splits two record lines inside a literal, one after "113." and one after "CH ". C++ joins adjacent string literals, so the bytes of the fixture data stay the same. I still have to check that no split lands inside an escape sequence such as \" or \r\n, which would change what is written to nav_1.dat. Both splits fall between ordinary characters, and the closing \"\r\n stays whole in the following piece. Moving the "length not a number" literal onto its own line only moves it; it is not split.

The other test files get the same treatment so the whole suite is consistent. In the editors test, the includes are put in order so that QLabel follows QCheckBox. The kSmiley literal is rewrapped, and the fill arguments and the expected nav_1.dat concatenation are reflowed. In the data-map test, the database call, the case tables and the navAidListLines expectation are rewrapped. In the state-search test, the lines helper becomes a one-liner, and the first four state case rows put each field on its own line. All of these are whitespace or include-order changes. Sorting the includes should not matter, because Qt headers do not depend on the order they are included in, but I will still build to confirm it.

There are limits on what I touch. I will not rename anything, change any expected value, or reorder any case table, even where the new packing makes that tempting. If the formatter ever proposed a split that changed a literal's meaning, I would adjust the source so the formatter no longer makes that split, rather than accept it. Here no such case comes up.

No new test is needed, because behaviour is meant to be the same. The existing LookupTest, EditorsTest, DataMapTest and StateSearchTest cases should build and pass exactly as before. They already pin down the fixture bytes, including the nav-aid records whose literals are now split. Running the formatter a second time over the changed files should produce no edits. That is the real acceptance check, and it is probably worth adding to whatever format check the project runs.